The C sample host for MovaJob can only talk to board 1 of the simulated board, because the board number is fixed in the source. Anyone who wants to try the sample against a different board has to edit the file and rebuild it. The host should take the board number as its only command-line argument and use board 1 when no argument is given. Its other behaviour stays as it is: the loopback exchange with slave 3, the connection tests and the exit codes. The C++ host should take the same argument, so the two samples stay alike.

Right now the C host defines BOARD as 1 and uses it in two places. It is assigned to comm.Board before the job is opened, and it is printed in the "board %d open" line. main takes no parameters, so there is no way to pick a board at run time. The header comment also promises board 1. Switching boards means editing the source and rebuilding.

I'll give main argc and argv and compute a local nBoard: atoi(argv[1]) when an argument is present, 1 otherwise. That means including stdlib.h. The BOARD macro goes away so that neither comm.Board nor the printf can pick up a stale constant. Keeping the macro as a default would leave two sources of truth for the same value. An environment variable or an options parser would be too much for a sample that takes a single value. atoi is lenient: a non-numeric argument gives 0 and extra arguments are ignored. Whatever board comes out is handed to the library's open call, and the existing failure path already releases the job and returns 1. For a sample I accept that rather than adding argument validation. The header comment needs to mention the optional argument. The C++ host gets the same change using std::atoi and drops its kBoard constant, so the two samples stay in step.

A test should check three things. With no argument, the host opens board 1, prints "board 1 open", and exits 0 against the default plant. With an explicit "1" it behaves the same. With a board number the simulator doesn't provide, it probably fails at open and exits 1. It is also worth confirming that the number printed after "board" matches the argument, since the printf now reads nBoard and not the removed constant.